In lmcheck's readable report, an applet with no server and no camera prints as "Spare:  /   unbound  352x288". The blanks are easy to misread as a formatting slip or a missing column. Empty values should be written out as "(none)", so the line reads "Spare: (none) / (none)  unbound  352x288".

The colouring of bindings on a terminal, and the rule that NO_COLOR turns it off, have no test, so this behaviour could break without notice.

Some long lines in the tool's main file and its tests no longer match the project's formatting, and I want those brought back in line.

Today the readable report takes each applet's server and camera strings and joins them as they are. An applet with both empty comes out as a name, a colon, two spaces, a slash and three spaces before the binding word. The existing expectation in ACleanSiteFromTheSettingsExitsWithZero pins exactly that blank form for the "Spare" applet, so the test itself records the awkward output. I want an empty server or camera written as "(none)" in the human-readable lines.

The JSON report is a separate matter. There an empty string is honest and machine-friendly, so the placeholder belongs only in the text renderer. I will look at the code that builds those lines and substitute "(none)" per field, not per pair. That way an applet with a server but no camera still shows the server. The test update is the single expected line for "Spare", with the rest of that report unchanged.

Colour is the second gap. main already chooses a colour through OutputColour, and the bindings are meant to be green on a terminal. None of the tests runs lmcheck on a terminal, because RunLmcheck captures output through a pipe. I will add a test that runs lmcheck under script(1) with --quiet, --return and --command, writing the typescript to /dev/null, so that lmcheck's standard output is a pseudo-terminal.

script starts the command through a shell, so the child's environment needs PATH and SHELL. The test runs it twice, once with NO_COLOR empty and once with NO_COLOR=1. It then checks that "\x1b[32mbound\x1b[0m" appears only in the first run. This also pins the edge case that an empty NO_COLOR does not disable colour, only a non-empty one does. The page holds one bound, non-anonymous applet against kCleanIni, so the exit status must be 0; --return carries that status through script. The terminal may turn line ends into CRLF, so I search for the coloured word instead of comparing the whole output.

While I am in main, the block that fills in missing folders from the configurator's QSettings has two return lines far over the column limit, and it clutters main. I will move it into a small helper that fills in the options and returns the complaint as an optional string, or nothing when both folders are known. main then passes any complaint to CannotRun as before. The messages stay word for word. The NoSettings and NoSettingsForTheConfigurationFolder status cases compare the prefixes "lmcheck: no web root: " and "lmcheck: no configuration folder: ". NoSettingsButBothFolders still must not touch the settings at all, which the early return on both folders keeps. The helper's return type needs <optional> included explicitly.

The rest of the test file is only reformatting to the current clang-format style. The Site constructor's WriteFile call, the long PageBytesOf and WritePage calls, the JSON comparisons and the long StatusCase initialisers are each rewrapped, the latter one field per line. Their content must stay byte for byte the same. That includes the raw-string JSON fragments in the online test, where only the continuation indentation moves, not the text inside the literals. I will run the whole suite after the reformat to check that nothing but layout changed there.